The bill payment form limits its bill id and payment id fields to 13 digits through its own per-controller override. Text entry limits are moving to rules that each field declares when it is created, and the other forms are being moved over, so this form needs to declare its two caps the same way. Both ids must still stop at 13 digits, and a paste longer than that must be refused whole rather than kept in part. The request carries only 13 digits, and the amount is read from the whole payment id.

Right now `BillPaymentViewController::digitLimit` returns 13 when the field is `txtBillIdentity_` or `txtPaymentIdentity_`, and -1 otherwise. Separately, `checkBillInfo` rejects a payment id longer than 13 with `kPaymentIdInvalid`, using a bare 13. Other controllers are dropping their `digitLimit` overrides in favour of `setEntryRule` calls made where the field is built. Once that hook is gone, this override would probably no longer be consulted, and the fields would accept any length.

I'll give both fields a Digits rule with a cap, set in `createTextField` right after `createDigitField`, and delete the override along with its declaration in the header. The 13 becomes one named constant, `kIdDigits`, shared by the rules and the check in `checkBillInfo`, so the two cannot drift apart. I keep that check rather than trusting the entry rule. Text can probably reach the field by other paths, such as the barcode button or setting text directly, that don't pass through typing. A too-long payment id going out cut while its amount is read from all of it is exactly the failure to avoid.

I set no minimum in the rule, unlike the transfer cancel form. The bill id's lower bound stays with validation and its "six to thirteen digits" message. Persian digits should count as digits under the rule, as they did before. A test should show that a 13th digit is accepted and a 14th refused. A 14-digit paste should leave the field unchanged. A 14-digit payment id put in by other means should still fail `checkBillInfo`.